The simulated NAND geometry gives small-page chips (512 data bytes) two column address cycles, because it sizes the column field from the full page size. Real small-page parts take a single column cycle. The read command selects the half page instead. Address decoding is therefore wrong for these chips. The column width should match the real small-page parts.

Right now CNandGeometry::From sets columnBytes from BytesFor(g.pageSize). For a small-page chip the page includes its spare area, so it is over 255 bytes and the column comes out as two bytes. On those parts the column address never goes past 255, and the read command chooses which half page is read. So one column cycle is correct. I'll key the case on dataSize rather than pageSize, because pageSize includes the spare bytes. Any chip with 512 data bytes or fewer gets one column byte, and every other chip keeps BytesFor(pageSize). The companion geometry elsewhere makes the same split using pageSize < 1024. I'll use a named SmallPageData constant rather than a bare 512.

Row bytes and the span calculation are not affected. Whatever consumes columnBytes when it collects address cycles probably still needs a check, so that it reads exactly one column byte before the row bytes. A test should pin down two things. A 512+16 page configuration should give columnBytes 1 and an unchanged rowBytes. A 2048-byte page should still give two column bytes.